When a database file is replaced under its name while a program still has it open and its saves are still in the write-ahead log, those saves can end up written into the replacement. A restore typically deletes the log and index, then writes the copy over the file in place or moves it there. Today only a change of the main file itself is noticed. A copy written over in place keeps the same file, and the engine's automatic checkpoint never asks at all. Whether that program closes, checkpoints or saves, nothing of its log should reach the restored copy.

Right now the backend asks `SqliteFileHasMoved(db_)` in two places: at `Close`, and in `RefuseIfFileMoved` before a statement that begins or commits a write. That check only compares the main file the connection opened with the one now at its path. A copy written over the file in place keeps the inode, so it passes. The engine also checkpoints by itself once the log grows long, and nothing of ours runs then. Its pages would go into whatever file now carries the name. Deleting the log, as a restore does first, is itself a sign, but we never look at the log.

So I want the connection to remember which log it reads the file with, by device and inode, and pass that to `SqliteFileHasMoved`. The new `SqliteLogFile` and `SqliteLogUnderName` in the faults header cover this. I take the note right after the journal pragmas in the constructor, since by then the log is open. The exception is a new file, whose log only opens at its first write. For that case a private `FileHasMoved` fills in `log_` at the first check while its inode is still 0, and both `Close` and `RefuseIfFileMoved` call it. The checking function and `SqliteLetGoOfMovedFile` have to learn the log-only case on their side: when only the log went, nothing is written into the file under the name.

For the automatic checkpoint I install `sqlite3_wal_hook`, which takes the place of the engine's own. The callback checkpoints only when the log has reached the engine's default of 1000 pages and the file has not moved. It always returns `SQLITE_OK`, so the commit that triggered it is not turned into a failure. I considered just turning automatic checkpoints off, but then the log would grow without bound in normal use. Keeping the same threshold keeps behaviour unchanged when nothing moved. The hook gets `&log_`, so it reads the note as it is updated later. That relies on the backend object staying where it is for the life of `db_`, which probably holds but is worth confirming. Whether an explicit `PRAGMA wal_checkpoint` passes through `RefuseIfFileMoved` still needs a look.

A test should run the connection in a child process whose saves stay in the log, well below the automatic checkpoint. While it is open, the copy gets put back in three ways: over the file with its log left, over it after deleting log and index, or moved in after deleting them. The child then closes, checkpoints or saves. After that, the copy should read whole, including with another station's save made on it. A checkpoint or save should be refused with `kNativeFileMoved` rather than taken.